The generate help text and the command's header comment still say the writer is chosen only among .3df, .raw, .asc and .plg. The command also accepts .stl, .obj, .ply, .glb, .png and .r16. Both texts should list every accepted extension. The help should note that .obj comes with a .mtl, and describe the summary output for .png and .r16. Users otherwise cannot discover the export formats. The extension table in RunGenerate should also get a tidier layout.

RunGenerate picks its writer by matching `extension` against the static kWriters table. The table holds ten pairs: .3DF, .RAW, .ASC, .PLG, .OBJ, .PLY, .GLB, .PNG and .R16 go through WithoutOptions wrappers, and .STL maps straight to Write_STL because it takes ExportOptions. The behaviour is already there, but the header comment and kGenerateUsage name only the first four, so the docs have fallen behind the dispatch. I will rewrite both texts to list all ten. The usage text should say that .obj also produces a .mtl, and that .png and .r16 add a second stdout line with the heights at samples 0 and 65535. I still need to check that the writers really print that line before I promise it in the exit-status paragraph.

In this file I only reflow kWriters to two pairs per line, aligned the way the formatter lays it out. Every extension string, the writer it maps to and the order stay exactly as they are, so the first-match loop behaves identically. A test should check that the help text names every extension and that each extension still reaches its own writer, with .STL still receiving the options.